The lookup-start tests carry a private helper, by_distance, that orders routers by XOR distance from SHA-256 of the key plus the UTC date, computed with OpenSSL and the C calendar. Other lookup test files need the same independent reference ordering. Keeping one copy per file invites drift between copies. The wanted outcome is a single shared reference for that ordering, available to every lookup test through the common test helpers, so that all tests check closeness against the same computation.

Right now this test file defines by_distance in its anonymous namespace. It formats the UTC date as "%Y%m%d" using gmtime_r and strftime. It appends those 8 characters to the 32 key bytes, hashes the 40 bytes with SHA256, and sorts the router hashes by the bytewise XOR against that routing key. Because it sits in an anonymous namespace, no other translation unit can use it. That is why the file includes openssl/sha.h and ctime. The same reference is probably wanted in other lookup tests, and copying it would mean two versions that could silently diverge.

I'll move it verbatim into the shared header in the lookups_test namespace, where new_session, queued_for and P already live. It becomes an inline function so it can be defined in a header included by several test sources. The header then needs openssl/sha.h, ctime, array and algorithm. In this file I drop the OpenSSL and ctime includes, bring in the helper with using lookups_test::by_distance, and keep algorithm for its other uses. I'm choosing a verbatim move over rewriting it against the router's own routing-key code. The whole point is an independent computation, so the tests can't agree with a bug in the code under test.

No behaviour changes. The existing tests calling by_distance should pass unchanged, and that pins down that the moved copy is identical. I should check the test build still links OpenSSL for every target that includes the header.